The run summary only says at the end whether every craft is in one group. It does not say when that happened, though the desktop program's readout shows that moment. The summary should report the formation time at which the craft first became one group. Long runs also give no chance to report what lies ahead, and nothing can stop them partway (for example Ctrl+C from Python). Finally, step-count errors from a duration always name "--duration", even when the caller is not the command line.

Today runScenario steps the formation n times, records links and segment changes, and feeds the history writer, but it keeps nothing about when the groups merged. printSummary can only ask f.allInOneGroup() at the end. I want ScenarioResult to carry an optional initializedAt. It is set to the set-up time when there is at least one craft and already a single group, which covers one craft at time 0. Otherwise it is set to f.time() after the first step where new links appear and groupCount() becomes 1. Checking only on steps that add links is enough, because groups only ever join when a pair links. That keeps the per-step cost small compared with testing groupCount on every step. With zero craft it stays empty, and the summary then says not initialized.

For stopping and announcing, I add a RunCheck callback with a defaulted argument. It is called with (0, n) before the loop and every stepsPerCheck steps inside it. A caller can print a warning or throw to abort. Whatever it throws simply propagates. I put the callback before sighting in the parameter list, so every caller that passes sighting positionally has to be updated. stepsForDuration takes the option name, so the Python side can name its own parameter. Tests should pin initializedAt for a single craft (0), for a never-merging run (empty), and for the first merging step. They should also check that the callback gets step 0 and the multiples of stepsPerCheck, and that a throw stops the run.